Computing a destination point that lies extremely far away hangs. Once the longitude gets large enough that adding or subtracting 360 no longer changes it, the wrap into the longitude range never finishes. The call should still return promptly, with a longitude between -180 and 180.

In appendDestination the longitude is converted from radians, checked for being finite, and then wrapped by a loop. The loop adds or subtracts 360 while the absolute value exceeds 180. For a huge value, such as one coming from a starting longitude of 2e30, 360 is smaller than the spacing between adjacent doubles at that magnitude. Each step then rounds back to the same number, and the loop spins forever. I could cap the number of iterations or scale the step, but std::fmod with 360 removes whole turns exactly, without rounding, for any finite input. After that a single correction of plus or minus 360 brings the result into range. The value is already checked to be finite, so fmod never sees infinity.

The existing test must keep passing. A bearing of 270 moving one degree past 179.999 still has to land at -179.001. The fmod result there is about 180.999, and one subtraction of 360 gives -179.001. An exact ±180 is left alone because the comparisons are strict. A new test in DestinationIsWrappedIntoTheLongitudeRange should call FcoorD with a starting longitude of 2e30. It should check that the call returns and that the absolute value of the longitude field is at most 180.